Every page that gets handled deletes its temporary page file, and the next page with the same index then creates that file again. Across a run of many pages this means constant create and delete work in the temp folder. Page files should be reused between pages within a run, and none should be left behind once the run ends.

Today GetUrls ends each page by calling pageFiles_.Remove on the transfer's page file, so every index is deleted and then recreated by the next Create. I want a softer operation on PageFiles. Release means the page is handled and nothing writes to the file any more. By default Release just calls Remove, so other PageFiles implementations keep their current behaviour. TempFolderFiles overrides it to keep the file empty for the next Create(index). A matching RemoveKept deletes whatever was kept. I could have changed Remove itself, but its meaning is relied on elsewhere, for example on failure paths, so it stays as it is.

The main risk is leftover files. CancelPrefetches runs at the end of every run, so it calls RemoveKept. It must do this before its early return when prefetched_ is empty, otherwise kept files would survive. The header comments on CancelPrefetches and GetUrls need updating to match. A test should check that after a run ends with CancelPrefetches, with or without pending prefetches, no page files remain. It should also check that a kept file is empty when its index is reused.